On the charging screen, the two detail grids (the charge-item grid and the "药品处方明细" medicine prescription grid) do not fill their group boxes. A strip of empty space is left at the side. The unit-price column in the charge-item grid is also too narrow to show money amounts cleanly. Both grids should fill the width they are given, and prices should be readable at a glance.

In buildScreen, both DBGridEh1 and DBGridEh2 get fixed column widths. The one exception is the "checkto" column in the first grid, and the "price" column in the second, which have no width. When the fixed widths add up to less than the group box, the grid leaves dead space. In DBGridEh1, "unitprice" is 45 wide while "totalprice", shown in the same kMoney format, is 60. That is probably why larger unit prices look cramped or cut off.

I won't tune every width by hand to match the current geometry. Instead I'll turn on stretching for both grids with setStretchColumns(true), so the columns share the spare room. I also need to check how the grid wrapper handles stretch with a column that has no width, so that one column doesn't take all the slack. I'll raise "unitprice" to 60 to match "totalprice". The two money columns then line up.

The new demo-hospital test on the charging window checks that every kind has priced items and that a patient can be charged right away. It does not check layout, so this stays a visual change. A useful check would be that the last column's right edge reaches the viewport edge, and that a kMoney value like a four-digit price shows in full.